When the library applies streaming settings, it keeps no note of which section is in flight. If a run dies after a section's records are written but before its update byte is, the next run cannot tell that the section was left half-taken and so cannot finish it. Each streaming section should be noted in the intent journal just before its first write and cleared once its update is written, the way network changes are tracked.

Today setStreamingArg finds the chassis, opens it and, under exclusive access, calls applyStreamingSections. That loops over the sections, checks for an interrupt between them and calls applySection on each. Nothing outside sees the moment a section starts or finishes. The caller in Chassis::applyStreaming needs that moment so it can write a journal entry right before the first write and clear it once the update byte is written. It cannot simply journal around the whole setStreamingArg call: it would not know which section was interrupted, and a note written before exclusive access is granted would claim a write that never began. So I give setStreamingArg and applyStreamingSections an optional std::function hook, SectionHook, that takes the section and a begin flag. It defaults to empty, so existing callers stay unchanged. The header needs <functional>.

The hook fires only around applySection, after the interrupt check, so a section that is skipped gets no begin call. If applySection throws, the end call is never made and the note stays behind, which is exactly what recovery needs. A test should record the hook calls and check that each section gets a begin and then an end, in file order. A run stopped between sections should leave no begin for the sections after the stop.